A comment longer than the limit that contains accented or other multi-byte letters is stored with the last letter cut in half. It reads back as a different string, so every later store of the panel sees a change and marks an unedited document as modified. Long comments should be shortened only at whole characters.

StorePanelSettings takes the comment from panel->GetText(kPanelComment) and, if the string is longer than kCommentLimit bytes, resizes it to that many bytes. The control's limit counts characters, so a comment of two-byte letters can arrive with more bytes than the limit. A plain resize can then stop between the lead byte and a continuation byte of a character. That half character does not read back the same way, so on the next store the text from the panel no longer equals GetDocumentComment(doc). The document is then rewritten and changed is set even though nobody edited anything.

I want the byte limit to stay as it is and the cut to move back to a character boundary. From the limit position I step backwards while the byte there is a continuation byte (top bits 10), and I truncate at the first byte that starts a character. Counting characters instead would let the stored text grow past the byte limit, so I am not doing that.

The fake dialog's GetText also has to count characters, not bytes, so that tests pass the text on the way the real control does. The tests need to cover three cases: a long plain comment, which keeps its first 79 bytes; 79 accented letters, which keep 78 bytes; and 78 plain characters followed by one accent, which drops the accent. In each case the comment is stored, shown again, and stored a second time, and the test checks that changed stays false after that second store.